The server picker has two display problems. When loading the server list fails, the error line shows the failure text as it stands. If that text came from the backend and looks like markup, the label renders it as rich text. A very long message also fills the panel. The text should always show literally and be cut to a sensible length.

The picker sheet is also meant to draw its own white surface with rounded top corners. The server list currently paints a plain white square over that surface, which hides the rounded corners.

Right now `ServerFragment` creates `_error` as a word-wrapped QLabel with the default text format. In the failed phase it sets `_state->errorText` on it as is. That text can carry whatever the backend sent. The label's automatic format detection can treat it as rich text, and nothing limits its length. I'll set the label to `Qt::PlainText` so it never interprets markup. I'll also cut the text with the shared bounding helper that the snack bar and dialog are starting to use, with a local limit of 500 characters for this line. Only the error line's display changes; `_state->errorText` itself stays untouched.

The background problem comes from the scroll area's stylesheet. It paints `QScrollArea, QScrollArea > QWidget > QWidget` white, which reaches through the viewport to the rows widget. The main fragment is about to open the picker with a bare sheet style, so the panel draws the white rounded surface itself. Any opaque layer above it squares off the corners. I could keep the structural selector and just make it transparent, but it matches by nesting, which is fragile. It would also hit any other widget that ends up at that depth. Instead I'll give `_list` the object name `serverRows` and have the stylesheet make only `QScrollArea` and `#serverRows` transparent. The viewport still fills its own background unless told otherwise, so I'll also turn off its auto-fill. `_list` already has auto-fill off, and that stays.

For tests, a failed load with markup-like error text should leave `_error` with `textFormat() == Qt::PlainText`. The shown text should be the literal string, without rendered colour. An error longer than the limit should be shortened, and a short one should pass through unchanged. For the surface, a picker opened over a coloured background should show the background at the panel's top corners rather than white. The loaded list should still look white, because the panel paints it.